The C++ sources no longer follow one consistent layout. Some files keep short helper functions and switch cases on single lines while others expand them, lines run well past the intended width, continuation lines and nested ternaries are indented differently from file to file, and include blocks are out of order. The tile delegate is one example among several. Every file should match the project's agreed formatting so reviews show only real edits and an automatic formatting check can pass. Behaviour must not change at all: this is a whitespace and ordering cleanup only.

Right now the tile delegate file mixes styles. The small font helpers titleFont, subtitleFont and trailingFont each sit on one line, and the switch in imageOf puts every return on the same line as its case label. Several statements run past the column limit the rest of the code base seems to use: the QColor::fromRgbF call in blend, both drawText calls in paintRow, and the imageOf call in paintTile that builds the image. The sum in tileHeight has its continuation aligned under the first operand, and the QPen constructor in paintTile packs a nested ternary for the outline colour onto one long line.

The cause is not a bug. The code was written by hand, or formatted under different settings, and then never run through the shared formatter. The same drift is visible elsewhere: unsorted include blocks, constructor initializer lists split one per line where they would fit on one, a break placed after an assignment in some places and before it in others, and trailing comments in the ListRole enum padded to a different column. So the fix is to run the project's formatter over every affected file, not only this one.

I prefer the formatter to fixing things by hand. A manual pass would always miss something, and it would not settle the style for future edits. Running the tool gives a deterministic result: function bodies go on their own lines, case bodies go below their labels, long argument lists wrap and align to the opening parenthesis, operators and the assignment sign start the continuation line, and nested ternaries align by level. I accept what it produces even where I might have chosen otherwise, such as the shallower continuation indent in tileHeight. Hand-tuning those spots would just be undone on the next run. If the settings file also needs adjusting so these results are stable, that probably belongs in the same change, and I still need to check it.

There are a few edge cases to watch. Reordering includes can, in principle, change how code compiles if a header depends on something an earlier include brought in. So the files whose include blocks get sorted need a full build, not just a visual check. Moving comments must not separate a comment from the line it describes; the enum comments only shift sideways, which is fine. No string literals, numbers or conditions may change. In particular the outline pen must still pick primary when selected, outline on hover, and outlineVariant otherwise, with width 2 when selected and 1 otherwise.

Nothing else has to change in logic. The work is to apply the formatter across the sources, rebuild, and make sure the formatting check the project uses passes. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should now report clean. That is what stops this kind of drift from building up again.

For verification, the key property is that running the formatter again changes nothing, and that the formatter's check mode exits cleanly on these files. Beyond that, the existing tests for the list delegate and the other touched widgets should pass unchanged, because behaviour is untouched. The same goes for the tile height calculation and the colour blend. A quick visual check of the row and tile painting would confirm that nothing moved on screen.